When a script calls $Calvetta(...) directly in a run that has no main window, such as the script editor alone or a command-line run, the failure is confusing. It should fail with a plain error saying the bridge isn't available there, and it should point users to CalvettaCanHandle().

In ToPostfix, an operand token goes straight onto the output. So a bare $Calvetta followed by its argument list is handled like any other name, and whatever comes of that name and its arguments becomes the error the user sees. That tells the user nothing about the real cause: no host registered the bridge function. A host that does provide it, as the tests with AddFunction("$Calvetta") do, has to keep working. The check should only fire when the name reaches conversion as a plain operand followed by a call. I match the name case-insensitively, because scripts write $calvetta too. I peek at the next token from a copy of pos, so the main scan position doesn't move. I raise RunError only when that next token is tkLPAREN.

There is an open question I still need to check: whether a host-registered $Calvetta reaches this point as tkOPERAND at all, or gets recognised as a function before it gets here. If it does arrive here as an operand, this check would wrongly break hosts that give the bridge. I'm checking here and not at evaluation time because a parse-time stop gives the message before anything else can misread the expression. The tests should cover an assignment and a RETURN in mixed case with a space before the parenthesis, and expect an ERR: result that contains the Korean message.